In a browser page the game today depends on the program being suspended and resumed (asyncify-style sleeps for input, frames and clip fetches). That means a page has to keep a stack unwound and rewound around every wait, and its end only reaches the page through a special exit path. The game should instead run step by step from the browser's own frames. A page with nothing to do should rest at no cost, and it should still wake on input or when a clip arrives. The desktop build must keep its blocking loop and its exit status, and everything the game holds (its platform, runtime and saved player choices) must still be released when it ends.

Right now main calls a local play() function and passes its result through orval::endProgram. play() builds everything on its own stack: the handler registry, the KeptSettings loaded from the player's last run, the chosen Platform (stage, SDL windows or fitting), and a Runtime. It then calls runtime.run(), or failAtStart when no data directory was found, and returns the exit status when the game is over. Because everything is a local, cleanup happens simply by returning. The catch is that run() never returns until the game ends. On a page that only works if the program can be suspended inside the loop, which is what the async JS sleeps in the system layer provide.

The system layer is moving to an orval::runGame that takes a SteppedGame. On a desktop it loops and returns the status. On a page it returns immediately, and later steps happen from browser frames. So main can no longer keep the game's state on play()'s stack: those locals would be destroyed while the page is still stepping. Everything play() built must live in an object with a longer lifetime, handed over to runGame as a unique_ptr. That ownership also keeps the rule that each resource goes away with the game.

I'll turn play() into a static factory on a small class in the anonymous namespace that implements SteppedGame. It owns handlers_, an optional<KeptSettings> kept_, platform_ and runtime_, in that order. Members are destroyed in reverse order, so the runtime goes before the platform it refers to, and both go before the kept settings and handlers that the runtime and the choicesChanged lambda point into. The lambda captures kept by reference. It now refers to the member, which stays valid for as long as the object lives. KeptSettings is held in an optional because it is built part-way through, via ofThePlayer, and only after the language check. I emplace it there and keep a reference. Each SteppedGame method forwards to the runtime, except now(), which asks the platform's clock.

One alternative is to have runGame drive a lambda over a heap-allocated struct. That is no simpler, and the interface is already declared virtual. Another is to keep run() on desktops and add a separate path for pages. That would split the code into two flows, whereas runGame already covers both.

The early exit needs care. An unknown language given with --lang used to return 2 before any platform existed. Now the factory sets the status through an out parameter and returns null, and main returns that status instead of calling runGame. The missing-data case still builds the platform and runtime and calls failAtStart. It returns the game without calling start(), so the fatal path still runs through the runtime's own loop. I'm assuming failAtStart sets things up so that ended() or finish() reports the failure; that needs checking against Runtime. When the data is found, start() replaces the old run(). Runtime now also takes an explicit std::vector<SceneDescription>{} and Captions{} in place of the bare braces. make_unique forwards its arguments, so braced lists with no type can't be deduced there.

To test this, I want to check that the --lang failure still exits with 2 and never opens a window. A desktop run should return the same status that finish() gives. Choices should still be kept while the game is running. Under a sanitiser, nothing should outlive the game or be freed before a runtime that still uses it. Finally, on a page, a game left idle should stop stepping until input comes or a clip arrives.